A merge starts copying even when the output's disk cannot hold the rebuilt file. It runs until the disk fills and fails partway, after spending time and leaving a partial output behind. The merge should check for room before it copies anything. If there is not enough, it should stop with a clear error naming the folder, the space needed and the space free.

Today FileMerge::Run makes its preliminary checks, ending with JournalNameIsFree, and then goes straight to Copy. Nothing compares the size of the rebuilt file with the free space at the output, so a disk too small is only found by a write error partway through. I am adding one more gate after the journal check that returns Outcome::Failed when space is short. The shared helper in the folders code already shows the message and reports DiskFull against the folder. The split and stream runs are getting the same kind of up-front handling, so merge should match them.

The check takes more than the output folder. It also gets the folder of the set's stem, since the pieces and journal live there and may be on another volume, plus the head info for the total length. A resumed run passes the output length its journal already records, so space already written should not be counted twice. Whether pieces are removed after the merge is passed too, which probably changes how much must be free at once. Separately, the overwrite prompt stops describing links and hard-link names and simply names the output path, so WhatStandsAt goes. I still need to check whether anything else uses it. Tests should cover: a short disk fails before any output or journal is written; a resumed run needs only the remaining bytes; and when free space cannot be read, the merge proceeds.